When the download's server answers the first request with a header that never ends (a steady stream of short header lines with no blank line to close it), the downloader probably keeps reading and keeps writing the header capture to DL.dat without limit, so it never finishes. It should give up after a bounded amount of header data and treat the case like a refused connection: beep, show "インターネットに接続されていません", return the buttons and timer to their idle state, leave the program running, and close the connection. It should make no further request and keep DL.dat only as large as the capture got.

The header phase probably reads lines into DL.dat until it sees the empty line that ends the header, with no cap on how much it takes in. A server that keeps sending well-formed but never-ending header lines therefore holds the program in that loop, and the capture file keeps growing. A timeout would not catch this, because data keeps arriving. So I will bound the header capture by size: once about 256 KiB has been taken, the read stops and the program follows the same failure path as the refused-connection case already covered in this file. That path gives a beep, then the not-connected message, CuteButton2 hidden, CuteButton1 visible again with caption "DownLoad", Timer1 stopped, DL_OK false, Label1 left at "受信中", and no termination.

On the edges: I check the limit as lines are taken in, not in the middle of one, so the file may pass 256 KiB by at most one line. The test allows up to 32 bytes over, which is exactly one filler line. The failure has to happen during the HEAD exchange and must not fall through to a GET, and the socket must actually be closed. Otherwise the server's send loop never ends and the test hangs. The capture file is kept as far as it got rather than deleted. Where the header-reading loop sits and how it reports failure to the form still needs a look before I add the cap there.

The test pins down several things: the exact beep-then-message sequence, the idle UI state, that the only request seen is a HEAD, that DL.dat ends up just over 256 KiB, and that WaitForConnections confirms the program closed the connection. The server handler runs on its own thread, so the list of recorded request methods is guarded by a mutex, which needs the <mutex> include.